The bridge handler tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and several initializer lists and calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the file rewrites it, and unrelated edits pick up layout noise. I want the file to match the formatter's output exactly, with no change to what any test checks or does, so that formatting checks pass and future diffs show only real changes.

The file holds the tests for Lt7911NlHandler. They run it against a GenlReplaySource script, compare the recorded set-up steps, drive a table of events, and check that source changes rebuild the video pipeline in the order listed in kRebuild. Behaviourally it is fine. Its layout is the problem. The handler_.reset call in Start is split across two lines, but it would probably fit within the limit on one. The GTEST_SKIP message in NoBridgeFamilyEndsTheThread sits on a single line that is too long. The steps vector, the event Case table and kRebuild are packed by hand into columns that the formatter would arrange differently.

The fix is to run the formatter and keep its result unchanged. I could instead adjust the layout by hand, or fence the tables off so the formatter skips them. Either choice would leave the file different from what the tool produces, and the next run would flag it again. Accepting the formatter's output is the only way to make the file stable.

Some of the output reads worse than the hand layout, and I have to accept that. kRebuild becomes one string per line, aligned after the opening brace. The first long event case and the lambda-carrying case are broken into one field per line. The steps vector is repacked three items to a line. In the SourceChangesAsTable cases, the formatter pulls the second and third entries onto a single line. That leaves the "unchanged since the rebuild" comment next to two entries, and it describes only the second of them. The other trailing comments ("unchanged", "narrower than 640", "lower than 480", "below 20 frames/s") are realigned to a common column. I keep all of these as they come out. A reader can no longer tell from position alone which entry that comment describes.

The edge cases all concern content. No string may change, whether in step names like "resolve lt6911c_nl/lt6911c_mcgrp", in expected outputs like "lt6911 eventid received: 1800\n", in the skip message, or in the fourteen names in kRebuild. No table entry may move, because the cases run in order and the signal-check count and rebuild width depend on that sequence. The lambda that writes attribute 2 with nla_put_u32 has to stay byte-for-byte the same. In every case only whitespace and line breaks should differ.

Other files are reformatted in the same pass, so nothing else needs to change with this one. The NlCallback and wifi handler tests, IPNLHandler's header comments, IWNLHandler's printf, open_netlink and msg_handler, and the address-message tests all get the same treatment. The wifi test's skip message is identical to the one here and is wrapped the same way, which keeps the two consistent.

No new test is needed, because no behaviour changes. Two checks cover it. First, the existing tests should still pass unchanged, which confirms that no literal or ordering was altered. Second, running the formatter again over the file should produce nothing further, which confirms the layout is stable rather than only closer to the formatter's output.